The knitting class exposes three getters in its public interface: whether the log is locked, the last log line written, and the current guide. They only report internal state, and tests check that state instead of what the class produces. I want these internals taken out of the public interface and the tests rewritten to check observable results. A few comments also use unclear names and should be reworded.

Right now `Maglia` has three public getters. `RigatoBloccato()` returns `rigatoBloccato_`, `UltimaRigaScritta()` returns `ultimaScritta_`, and `GuidaCorrente()` returns `guidaCorrente_`. The tests lean on them. One asserts `GuidaCorrente() == 2` after drawing the bands. Another asserts `RigatoBloccato()` is true to show that later walks leave the log alone. Both tests depend on implementation details. I'll remove the getters and keep the members, since the class still uses them internally. Before removing them, I have to search the project for other callers. I expect only the tests use them, but I haven't confirmed that.

Each test should check a visible result instead. For the guide, I'll assert that `Risultato().BoccoleGuida[1]` is positive, meaning guide 2 actually knitted. For the lock, I'll check its effect directly. I'll set `imp.Lati[8]` to the other parity and walk again. Then courses 0..6 must still read exactly as before. The test then keeps the existing steps: `SbloccaRigato()` followed by `Rigato(0, 1, 100)` must clear course 0. This catches a lock that would silently give way when the input changes.

I'll also fix some comments. I'll drop the unclear names `VistaCentimetri` and `RegistroRighe` from them. I'll rewrite the `latoGuida_` comment to say the array is indexed by guide number and cell 0 is unused.